The prompt window test fails under Wine. It asks RealGetWindowClassW whether the OK button reports the "Button" class, and Wine does not answer that the way Windows does. The test should still confirm the prompt's buttons behave as real system buttons, named by their text and reachable by Tab, while passing on both Windows and Wine.

Right now the EnterEscAndTabWork test fetches the OK button with GetDlgItem(p, kPromptOkId) and calls RealGetWindowClassW on it. It then expects a case-insensitive match against L"Button". On Windows that call reports the underlying system class to accessibility tools. Wine does not, so the assertion fails there even though the control is fine. The other checks are the close button's text matching "关闭" and WS_TABSTOP on OK, and they are unaffected.

I still want to prove the control is a genuine system button, so I'll ask the control itself. Sending WM_GETDLGCODE and checking that DLGC_BUTTON is set is answered by the button's own window procedure. That should behave the same on both platforms. The className buffer and the lstrcmpiW assertion go away, and the name buffer stays. I'll reword the comment to explain the Wine difference, so no one brings the class-name check back.